The standalone fault server's page doesn't look like what the soak tests serve. It weights every fault kind equally, endless bodies included, so rare faults crowd out plain images and endless bodies appear far too often. It should serve the soak mix: mostly plain images, rare kinds only occasionally, and a single endless body. That way, manual runs against it reproduce soak conditions.

Today the server's main loops over every FaultKind up to kFaultKindCount and gives each a weight of 1. The plain image is then no more common than any fault, and the endless body comes up about once per kind count. Each endless body costs the client its whole body limit, which is why the soaks leave it out of the mix and the big soak places one by hand (endlessAt = {700}). The weighted mix the soaks use lives in the soak helpers as StandardMix, so the server can't reach it.

I'll move that mix next to MixedFaultEntries in the shared fault helpers under a more specific name and have the soak tests call it there. I won't copy the table into the server, so the two can't drift apart. The server builds the entries from that mix and then changes one entry, at size/3, into an endless body. This mirrors the soak's placement without tying it to a fixed index. I'll guard the empty case, since ENTRIES can be 0. The usage comment should mention the single endless body. A test could check that the shared mix excludes kEndlessBody and that the server page has exactly one.